The decode-grid test's name says a click on a valid value stores nothing, which misstates what the test is about: the click replaces that value with the preset. The name should describe the real outcome, so a failure report does not mislead whoever reads it.

The decode-grid test in TestFrm2Tone starts from decodePage() and puts 3 into Edata(737, 4), which is decoder 2's response in entry 2, before the click. Its name, decode_click_on_a_valid_value_stores_nothing, says the click leaves the byte alone. The behaviour I want this test to pin down is that the click writes the preset in place of the valid value. I will check that the body's assertions do expect the preset, probably kResponsePreset for a response column, and not the old 3. If they do, the name is the only wrong part. I will rename the test to decode_click_replaced_a_valid_value_by_the_preset, both in the private-slots declaration and in the definition, because Qt Test runs slots by name and the two must match.

This fits the wider tidy-up happening alongside. The byte offset of an encode entry's second tone was defined locally in two source files, and it now becomes the shared kTwoToneSecondToneAt. The period offset, written as 8 and 9 in TwoTone_ToneCommit, becomes kTwoTonePeriodAt. The duration and reset list numbers get names. None of this should change what gets stored, so the existing tests should pass unchanged and confirm that.